The setup program's main entry currently installs the headless front end, so the shipped program runs without a display and never shows the real wizard window. Users launching the setup tool should get the X wizard. The headless front end should remain available for engine tests only.

Today main() installs a HeadlessFrontEnd through FrontEnd::install with the FrontEndKey, then calls setupMain and shutdownSingletons. The front-end header says the X front end builds the real wizard, so the program as built runs only without a display. That is fine for exercising the engine, but it is wrong for the actual program. I will make main() install an XFrontEnd instead and include XFrontEnd.h in place of the headless header. The install, the setupMain call and the shutdown order stay the same. The registry contract still holds: exactly one front end, registered once, before setupMain.

I will not build a runtime switch between the two. The headless implementation moves next to the tests and includes its own header locally, so the program no longer depends on it. The front-end header comment needs rewording to name XFrontEnd.h and to say the headless one is for tests. A test should confirm that engine tests still build and run against the relocated headless front end. The program should link against the X front end.